The benchmark's main function does not follow the project's formatting style. Several lines run far past the width the rest of the code keeps to: the ExchangeContext setup, the small seconds lambda, and the long printf that reports per-step timings. This makes the file awkward to read and review, and it stands out from the rest of the code. Reformat it to match the project's style, ideally consistently with other sources, without changing what the program prints, what it measures, or the exit status it returns.

Right now main builds an ExchangeContext with a progress callback that stamps lastProgress for the current step. It runs the backup, upload and verify sequence and prints two summary lines. The second line reports, for the Backup, Write and Verify steps, how long each step's reads or writes took and the gap in milliseconds until the next step began or the run ended. All of this is crammed onto a few very long lines. This is style drift, not a logic problem. The same cleanup is probably going across the project: other sources get the same treatment, with namespace braces on their own line, short if bodies kept on one line, and long lambda arguments and string literals wrapped.

I want a purely mechanical rewrap. The context initializer breaks after its opening brace. The seconds lambda gets a normal multi-line body. The printf format string splits into adjacent literals, and each argument goes on its own line. I won't restructure anything, for example by pulling the timing report into a helper. That would mix behaviour-neutral churn with real edits and make the reformatting harder to check. Some long lines, such as the first printf format string, may stay as they are. I'm not forcing every line under the limit by hand. I'll leave that to the formatter's own rules.

The one thing to watch is the format string. Adjacent string literals join at compile time, so the split must keep the exact spacing: the piece ending "to the " has to keep its trailing space before "verify; verify read". The printed text and the order of the six arguments must stay the same, or the specifiers would pair with the wrong values. The result should show identical output and the same exit code, which is 0 only when the outcome is Verified. Running the formatter's check over the file afterwards should report nothing to change.